When a job run in the background from the main window throws an exception, the application dies instead of reporting the error. The error should surface to whoever started the job, as if the work had run on the calling thread, so it can be handled and shown.

Right now MainWindow::RunInBackground starts a std::thread that calls work() and then queues a quit to the local QEventLoop. The caller sits in loop.exec() so the window keeps repainting and cancel stays usable, then joins the worker. If work() throws, the exception escapes the thread function, and an uncaught exception in a std::thread calls std::terminate. The quit is also never posted, so the loop would not return anyway. Callers probably already expect failures to come back as exceptions from this call.

My fix catches everything inside the worker into a std::exception_ptr. The quit is posted on both paths, and after join the exception is rethrown on the calling thread. Writing the pointer is safe to read after join(). I prefer this over reporting errors from inside the worker, because that would touch widgets off the GUI thread and hide the failure from the caller. A test should check that an exception thrown by work reaches the caller with its original type, and that normal completion still returns.